The command-line tools each open the database, look up a collection by name and escape JSON in their own way. As a result, the pairs command matches collection names differently from the main window, and its output escaping differs from the other commands. Every command should look up collections and write JSON the same way.

In this file there are two helpers in an anonymous namespace. OpenConnection connects to context.databasePath for the length of a command and disconnects when it goes out of scope. loadCollection makes CurrentCollection the named collection and throws "There is no collection named %s" when the name is unknown. Other commands repeat the same logic: update calls ConnectDatabase and LoadCollection inline, and scan uses a local Disconnect struct. The pairs command opens its own Database and finds the collection with an exact Name match, so it can disagree with the main window, which ignores letter case. There are also two separate jsonString functions, and they escape control characters differently.

I am moving OpenConnection, loadCollection and the std::string_view jsonString into the shared command header and source, and deleting the local copies here. I am not keeping the copies in sync across files, because separate copies are what allowed pairs to drift. Every command has to switch to the shared versions. pairs needs to bind CurrentCollection.ID on DatabaseConnection. Tests should cover a collection name given in a different letter case for pairs, the error for an unknown name, and the escaping of newlines and quotes in the JSON output.